The widget builder for the catalogue still picks out controls by raw name strings: "Label9", "Label11" and "Label13" for the Johnson fit labels, prefix checks on "Label1(" and "Label2(" for the menu buttons, "Frame1"/"Frame2" for the menus, "Label10(3)" for the SU tables hint, and "Form1" for the main window. The controls are now declared once in per-panel tables with named constants. These literals are a second copy of the names that can drift without any warning. The builder should take every control name from the same declarations, with no change to behaviour.

Today this widget code decides how controls behave by comparing their names to string literals. A label counts as a Johnson fit label if it is "Label9", "Label11" or "Label13". It counts as a button label if its name starts with "Label1(" or "Label2(", or if it is a fit label. A frame counts as a results panel if it is not "Frame1" or "Frame2", and "Frame1" gets the light grey background. "Label10(3)" gets the hand-written caption with √β1 and β2. The build starts from the children of "Form1". None of these literals is tied to the catalogue. If a control is renamed or moved in the tables, this file goes on matching the old string without any error.

The catalogue is now made from control tables, and each panel's names live in its own header. So I include johnson_controls.h and main_window_controls.h and use their constants. The fit labels become sb::kFit, su::kFit and sl::kFit. The tables hint becomes su::kTablesHint. The menu frames become menu::kFrame and submenu::kFrame, and the main window becomes mainwin::kWindow.

The button test needs the most care. The prefix checks on "Label1(" and "Label2(" are loose: they accept any label in those index groups, whether or not it is declared. I replace them with membership checks against the declared item arrays, menu::kItems and submenu::kItems, using inArray. That ties button behaviour to exactly what the menus declare. Behaviour stays the same only if those arrays list every indexed label the prefix used to catch. I still need to check inArray and both arrays, and that comparing a std::string to the stored names works as I expect. If a declared menu label were left out of an array, it would silently stop acting as a button, so this is the edge case to watch.

The rest is a one-for-one swap. I split the isPanel body across lines and wrap the long click-connect lambda, but neither does anything different. The screen caption for the SU hint stays the same literal text. Only the way that control is recognised changes. The other users of these names, such as the main window's object name, the data list paste hook and the chart window registration, are moving to the same constants elsewhere. Any name still written out by hand in the UI code should also be found and replaced.

The window test already checks positions and captions using the constants. It skips the SU tables hint when comparing stored captions, because that control shows different text on screen. A test should also cover the classification. Every entry of menu::kItems and submenu::kItems and the three fit labels should behave as clickable buttons. Neither menu frame should count as a panel for "Copia risultati", and every other frame should. menu::kFrame should get its grey background.